A few source files no longer match the project's formatting style. In the day-log-lines test, the header under test sits among the other project includes instead of first. Some trailing comments are padded out of alignment, and one expectation is wrapped awkwardly. The struct in the day-log-lines header and the benchmark's time reporter have the same kind of drift. Bring these files in line with the formatter's output so later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In the test for reading day-log lines, `anywhen/day_log_lines.h` is included after gtest, next to `anywhen_store.h`. The style the formatter probably enforces wants a file's own header first, in its own block. Two trailing comments in the `AgreeWithTheModelAcrossChunks` cases, the ones about a line spanning several chunks and its torn twin, carry extra padding. In `ResumeAfterAnyLineEnd`, the `EXPECT_EQ` breaks inside the vector's constructor arguments. The formatter would put the vector on one continuation line instead. Elsewhere, the member comments of `day_log_lines` are misaligned, and two statements in the benchmark's `time_reporter` and `main` run past the column limit.

I am only reformatting, not hand-editing logic. Every token stays the same and only whitespace, line breaks and include order move. That keeps review trivial. Putting the own header first is more than cosmetic, because it also shows whether `day_log_lines.h` compiles on its own. Right now `<unistd.h>` and the standard headers come before it. So I need to check that it pulls in what it needs itself, such as `<vector>` and the fixed-width integer types for its `int64_t` members. If the build breaks there, the fix belongs in the header, not in the test's include order.

No new test is needed. The existing tests must build and pass unchanged, and the benchmark must still build. Running the formatter over these files again should produce no further edits.